The struct that a set request is built from still describes the details panel. Its MAC field is named after the group box caption, and the network mode is held as two independent radio flags. Batch change plans and the command-line tool fill it in with no panel involved. Two flags can also say both PPPoE and DHCP, which no camera mode means. The values of one change should read as camera settings: a plain MAC and exactly one network mode.

Today a set request is built from `PanelValues`. It carries `captionMac` and the pair `pppoeChecked` / `dhcpChecked`, and static mode is implied when both flags are false. That shape comes from the Qt panel. Yet `CChangePlan`, `CChangeFlow`, the CLI's values-from-record helper and the tests all build these values without any radios. The tests have to spell "static" as `dhcpChecked = false` or `!(pppoe || dhcp)`, which hides the intent. The flags also allow both to be true, and nothing guards against that.

I'll rename the struct to `ChangeValues` and `captionMac` to `mac`. The two booleans become one `NetMode mode`, defaulting to `Static` so a default-constructed value keeps meaning static as before. The header needs to include `net_mode.h`. I considered keeping the flags and adding a helper that derives the mode, but that still leaves the invalid both-checked state representable. The panel is the only place radios exist, so `Gather` folds them: PPPoE wins, then DHCP, else Static. `RequestModeBytes` still has to emit each pair on or off from the single mode, and I need to check that its output matches the old flag logic exactly. `FindSetTarget`, `BuildSetRequest`, the CLI helper (renamed to match) and the panel's `RadioMode` → `RecordMode` follow the rename.

In this test file, `Site::Move` should now set `mode = NetMode::Static`, and `Plan` and the test tables take `ChangeValues`. The tests should pin two things. Unchanged editable values still report zero changed settings, with 0xFF mode bytes reading as Static. The CLI maps a DHCP record and an explicit "static" option to the right single mode.